The product editor, like the other catalogue and report windows, takes the whole window registry only to reach the database. That couples each window to every other one, and none can be built or tested on its own. Each window should receive only the database, plus any editor it opens.

Right now ProductEditor holds a Windows& and reaches through it for w_.database. It uses that in three places: to name the connection for the item dataset, to find the opened version in openForChange, and as dm in Button1Click. That is the only thing it needs from the registry. ProductsList also pulls w_.productEditor out of it to open the editor. Because of this, each of these classes depends on window_registry.h and on whatever else the registry carries. I'll pass a Database* to the constructor instead. For the lists, I'll also pass the editor they open, rather than reaching for a global accessor or keeping the registry.

A null database is still possible. The constructor keeps its guard, so with no database the dataset is built with an empty connection name. openForChange and Button1Click dereference database_ without a check, the same as they dereferenced w_.database before. The same change has to reach WorkersList/WorkerEditor and the four report forms. Whatever code builds these windows, probably where the registry is filled, also needs a look, since the list must be handed an editor that already exists. A test should build ProductEditor with a null database, and ProductsList with a stub editor, to check that Button1Click calls openForAdd on that editor.